When the light changes suddenly, for example a lamp, a cloud or the camera's exposure, the detector throws away what its background models have learned and learns the step frame from scratch. Anything standing in the picture at that moment becomes part of the background. When it walks on, its old spot keeps showing as motion, a ghost. The detector should instead take in a whole-picture change of light at once and keep what it knows, so only real movers show afterwards and keep their identifiers. A change that is not a change of light, such as the camera turning to another scene, should still be learned afresh.

Today `relearnIfLightChanged` counts the watched pixels marked as motion. When their share exceeds `lightingChangeFraction`, and the run of such frames is still under `relearnRunLimit`, it calls `emptyModels` and learns the frame as the first frame after `clear()`. That gives an empty mask and no blobs, and the tracks survive because the run ends before the reset criterion drops them. The weak point is what gets learned. The moving square in the step frame goes into the empty models as background. On the following frames its old position differs from the learned background and shows as motion next to the square's real position. The current test only bounds motion below 128·96/20 and compares against a detector that starts at the step frame, which has the same ghost. So it tolerates the defect rather than catching it.

A light step is mostly a monotone remapping of intensities. My plan is to fit one rising tone curve from each watched pixel's first component, the background it most probably shows, to the new frame's value. Pixels whose first component has zero weight stay out of the fit. I then count the watched pixels the curve fails to explain. If the fit succeeds and the unexplained share is not above the same fraction, I move every component mean along the curve and clear the mask. The step frame still shows no motion, but the square stays foreground and leaves nothing behind. If the fit fails or explains too little, I keep the current path of emptying and relearning. That path still covers a camera that turned or a light change in only part of the picture. A single global offset would be simpler, but it cannot follow exposure curves or clipping near white. A curve fitted from the models themselves handles both, and the fallback covers what it cannot.

To support this, `motionShareExceeds` should take a count, so the same test judges both the motion count and the unexplained count. A small `forEachWatched` helper can respect a null region mask, which means every pixel is watched. The mask zeroing in `clear()` becomes a shared `clearMask`. I also need to update the header's description of `update` and the comments in `MotionDetector::processFrame` that speak of "relearned" frames. The run limit and the rule that the step frame yields nothing stay as they are.

For tests, I'll pull the warm-up into a helper that moves the square 2 pixels a frame until the step and returns its single identifier. The global-step test then runs with one thread and with two. It expects zero motion on the step frame, and on each of the next seven frames exactly 10·10 motion pixels, presumably the square's area and nothing more. Every reported object must keep the earlier identifier, and at least one report must appear, since a new track would take too long to be reported. A second test replaces everything but the square with a black-to-white ramp at the step. No rising curve maps the old scene onto that. That test checks the step frame gives zero and that later frames match, pixel count for pixel count, a fresh detector started on the step frame.

The fallback test matters as much as the main one. Without it, a curve fit that is too lenient would quietly shift models onto an unrelated scene and the suite would stay green.